When a case in the civil-to-universal-time table test fails, GoogleTest shows the parameter as a raw byte dump of the case, padding included. Each case should instead appear as a readable date, time and zone, so a failure across the Julian/Gregorian gap is easy to identify.

The table test is parameterised on `Caso`, a plain struct holding a `base::InstanteCivil` and a `zona` double. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. Padding makes that dump noisy and meaningless, and telling which date failed means decoding bytes by hand. I'll give `Caso` a `PrintTo` overload next to the struct so GoogleTest finds it through argument-dependent lookup. It writes year-month-day, hour:minute, and then the zone. That needs `<ostream>`.

I could write an `operator<<` instead. But `PrintTo` is the hook GoogleTest documents for this, and it only affects test output, not the type's general interface. The date and time fields are printed without padding, which is fine for reading. If any field of `InstanteCivil` is a narrow character type, it would print as a character, so I should check the field types. No assertion changes, so the table's expectations stay as they are.